The test helper that builds the style families in the test book declares a local `vel::Xf`, `vel::Font`, `vel::Fill` or `vel::Border` for every style. It then sets fields one by one through comma expressions and only then adds the object. Each style takes three to five lines, and the field values are hard to see. I want each style written as a single readable statement, together with the other small cleanups made in the test helpers. The book it builds must stay exactly the same: same fonts, fills, borders, xfs, indices and cell styles.

Today `build_families` makes each style in several steps. It declares a default `vel::Xf`, assigns `nf_mode` and `numfmt`, or `font`, `fill`, `border`, `align` and `text_ctl`, and passes it to `tb.add_xf`. Fonts, fills and borders are built the same way and pushed into `m.fonts`, `m.fills` and `m.borders`. The xf then points at the new entry through `size() - 1`, or `m.borders.size()` in the border case. Nothing is wrong in behaviour. The trouble is that thirteen objects are spelled out field by field, and the separate "bold font" and "gradient/hatch/border/align" blocks hide how little each style actually sets.

I plan to pass designated initializers straight to `add_xf` and `push_back`. Omitted members then take their default member initializers, as they did when the local was default-constructed. So `{.numfmt = 1, .nf_mode = 1}` gives the same xf as before, and so on for the rest. The same local variables could be kept with only the comma expressions tidied, but then most of the noise stays.

Designated initializers must follow declaration order. That means writing `numfmt` before `nf_mode`, and `size`, `style`, `color`, `rgb`, `face` for the font. The fills use `pattern`, `pattern_color`, `color`, `grad_dir`, `color2`, and the border uses `line`, `color`, `rgb`. I still need to check these against the struct definitions, and check that each type is still an aggregate. This also needs C++20, so the project's language standard needs a look. I probably also name `.face = {}` on the font explicitly, so a compiler that warns about missing field initializers stays quiet. That is a guess, to confirm by building with the project's warnings.

The arrays are the subtle part. The old code set only `bold.rgb[0] = 0xc0`, `border.rgb[2] = 0xff` and `line[0]`, `line[3]`, `line[4]`. Now I write full lists: `{0xc0, 0, 0}`, `{0, 0, 0xff}` and `{1, 0, 0, 6, 2, 0}`. These match only if the array members default to zero, and if `line` has six entries. I need to check both. The border xf keeps `m.borders.size()` without the `- 1` that fonts and fills use. I leave that index exactly as it is, because this change is meant to alter nothing. Whether border index 0 is reserved is worth a look, but it is outside this change. The variables `s_grouped`, `s_bold` and the others become `const`, since they are only read later by `tb.text` and similar calls.

Nothing outside the helper has to change, because the returned indices and the pushed entries are the same. As for tests, the existing tests that load this book and check its fonts, fills, borders and number formats should pass unchanged. That is what pins down that the rewrite is exact. If any such test compares the written styles part byte for byte, all the better. A difference there would point straight at a wrong default or a misordered array element.